The frame-capture tool holds all of its headless machinery privately: bringing up the window and the Direct3D device without a display, parsing the "NAME*COUNT" key script, stepping frames on a manual clock with scripted keys, reading the back buffer and writing PNGs. Any other headless program that needs to drive the game the same way would have to copy all of it. I want that machinery usable from more than one program, with the capture tool behaving as it does now. One small fix: usage errors should print on a single line, the problem followed by the usage text.

Right now main() in the capture tool registers a window class, sets g_screenWidth and g_screenHeight, creates a WS_POPUP window, turns on the keyboard focus override and the manual clock, calls InitDirect3D and SetupScene. Then, for each Step, it releases all keys, presses the step's DIK code if it is not zero, and for each frame advances the clock by msPerFrame, polls g_keyboard and calls RenderFrame. The key table, ParseKeys, the number check in ParsePositive and the libpng-based WritePng all live in the same anonymous namespace. None of it can be reached from another program, and that is the whole problem.

I'll move that logic into a shared headless unit and keep only option handling and file naming in the capture tool. The key table, the count check and the script parser go there, along with start-up, one-frame stepping, frame read-back and PNG writing. The shared pieces must not call exit or print the tool's prefix, because another caller might not want that. So the parser returns false and fills an error string, and the PNG writer reports libpng's message through an out-parameter. The capture tool keeps its own UsageError and its "endless-field-capture:" prefix, and its messages stay the same: "bad key count: '...'", "unknown key '...'" and "--keys names no key". The count limits stay too: above zero and at most 100000000. The steps are written back only when parsing succeeds.

Another option would be to expose each separate platform hook and let every tool write its own loop. But the order of release-keys, press, advance clock, poll and render is exactly the part that is easy to get wrong, so one frame becomes a single call that takes the DIK code and the milliseconds. That call releases and re-presses the key on every frame, where today it happens once per step. I believe the held state is the same, since nothing between frames touches the keys, but it is worth checking that nothing in RenderFrame or Poll depends on a press edge. The start-up call also takes an optional device filter, applied to g_pd3dDevice after InitDirect3D. The capture tool passes only width and height, so the header probably needs a default for the filter.

Two other behaviour changes come with the move. The start-up sets SDL_VIDEODRIVER to "offscreen", but only if it is not already set, so a user's own value still wins. The window class and title become generic headless names instead of the capture-specific ones. I don't expect anything to depend on those names, but that still needs a check. If InitDirect3D fails, start-up returns false and main returns 1 as it did before.

Beyond this file, the build needs the new source compiled and libpng linked where the shared unit lives, not only for the capture tool. The capture tool should no longer need png.h or platform_hooks.h directly. UsageError changes to print "endless-field-capture: what (usage)" on one line.

Tests should cover the parser: the default count of 1 when there is no star, runs of spaces, an unknown name, counts of zero, negative numbers, text with trailing junk, values past the upper bound, and a script with only spaces. The total frame count should be checked as well. An end-to-end run of the capture tool with a short key script and --every should still write the same PNG files as before the refactor.